At the end of every block the output samples are scaled by volume and trim, checked for non-finite values, and then read again in a separate pass to feed the peak meter. That second pass over the same audio is wasted work on the audio thread. I want the output scaled and metered in a single pass, with the same samples, fault reporting and meter levels as today.

Today `finishOutput` calls `VectorKit::scaleKeepingFinite (out, volumeFactor, outputTrim, n)` and then `peakMeter->process`, which walks the scaled block again: it copies it into the channel's `history` ring segment by segment, updates `segmentPeaks`, and derives the level from the largest segment peak. My plan is a `PeakMeter` method that scales each stretch of samples in place, writes the same values into the ring, and takes the peak of what it wrote, all in one go. That needs a `VectorKit::scaleKeepingFinite` form that takes a destination (or none), carries the fault flag, and returns the peak written. I still need to check or add that form. I move the level calculation out of `process` into a private `updateLevel` so both paths use the same code.

Edge cases decide the structure. When a block is longer than `windowLength`, the leading samples are still scaled and checked but are not kept, so I pass a null destination for them. Writes wrap around the ring at `windowLength`. A segment that is written completely takes the peak just returned. A segment written only in part still holds older samples, so its peak has to come from `maxAbs` over the whole segment. A zero-length call returns no fault and leaves the level alone. A test should check that the new path matches scaling followed by `process`, both in output samples and in `levels`, for block lengths that end mid-segment, that wrap the ring, and that exceed the window. It should also check that a non-finite result is reported and written as 0.